The configuration reader mishandles several ordinary inputs. A file saved with Windows line ends may not read like the same file with Unix line ends. A comment after a tag that happens to hold an "=" can be taken for a key. A mistyped tag such as [Layer] or [wav] is dropped without a word, so its block silently does nothing. Control characters, including escape sequences, are echoed straight to the terminal, where they can clear the screen or hide text. Each case should read as meant or be named in a warning while the run goes on, and quiet mode should stay silent.

The existing end-to-end test, ReadAsWrittenOrRejected, covers comments after tags, tab-indented lines, a misspelled key and wave or layer sections not closed where they should be. It runs each file loud and quiet and expects nothing on the error stream. Its header speaks of a file being cut into sections. What it does not pin down is how a line is read before that cut: line ends, where a comment starts relative to "=", what happens to a tag that is not one of the known ones, and what the echo does with bytes a terminal would act on. The reader probably splits at "=" before dropping the ";" comment, keeps a trailing carriage return as part of a tag or value, and ignores an unknown tag without saying so. That last one is the costly one, because a layer written as [Layer] just disappears and the volume is vacuum.

The intended behaviour is this. A carriage return counts as a blank, so a fully CRLF file, or one block in CRLF inside an LF file, gives exactly PLAIN's console text and files. A ";" starts a comment before the "=" split, so "[layer] ; glass, n = 1.5" is a layer tag, and its echo is the line without blanks. An unknown tag gets a warning naming its line and listing the real tags. The keys in its block are echoed but go nowhere, so no HOMOG layer is created and N_sys.csv holds the vacuum index. Control bytes are echoed as \xNN. That includes ESC, BEL, DEL and the two bytes of a UTF-8 C1 control. A key name carrying such bytes is escaped in the echo and in its "not a key of the [layer] section" warning.

For the test I do not want to spell out the whole console text for every case. Each case differs from PLAIN's run by a few lines. So I run PLAIN once and describe each case as a sequence of replacements on its output, each one searched after the previous one. A replacement that is not found turns into an obvious mismatch instead of a silent pass. The files are compared with PLAIN's, except the index file when the case says otherwise. Quiet runs must print nothing and exit 0, which also shows that warnings are not on the error stream.

The edge cases to cover are case and spelling variants of a tag, namely Layer, LAYER and layers. This fixes the tags as case-sensitive and exact. There is also an unknown tag after [/wave] carrying a key that must not reach the wave settings. Line numbers in the warnings are fixed per case: 11 and 15 for the unknown layer tags, 17 for the escaped key, and 21 and 23 for [wav]. Times are masked before comparing. A comment holding "=" after a closing tag is covered as well as after opening ones.

Besides the test, the line reader itself has to change. It has to treat "\r" as a blank and strip comments before splitting. It has to warn on tags outside the known set and escape non-printing bytes in every echo and message that quotes the file. The header of the test file grows to cover values not taken whole and a file that never ends. Those probably need a time limit on the run, which is likely why chrono and cstdlib come in, and those cases still need to be written alongside this one.

The new test, LinesReadAsMeantOrNamed, should pin exactly this. Each case exits 0 and writes nothing to the error stream. Its console text is PLAIN's with the stated edits, and its files match PLAIN's apart from the stated index. In quiet mode it prints nothing at all.